When a file is removed in one place and the same file appears in another, a dry run reports it twice: once as "Would move" and again as "Would remove". A removal that a move takes entirely should be reported only as the move.

The dry-run report marks a removal as taken whole by a move only when a planned folder points back to it through nMovedFrom. File moves in plan.moves are never checked, so a removed file that a move takes over is still listed in the removal output, next to its "Would move" line. The fix is to walk plan.moves as well and set movedWhole[from.nRemoval] for each move. I only do this when strBelow is empty. That case means the removal is the file itself. When strBelow is set, the move takes a file from somewhere inside a removed folder. The rest of that folder still goes away, so its removal should probably stay in the report.

To test this, I use a synced a.txt that is removed from the source, plus a b.txt with the same size and time but different bytes. The dry run judges only size and time, so it should print "Would move: a.txt -> b.txt" and have zero lines starting with "Would remove". The real run still reads the bytes and copies instead of moving, and the existing assertions already check that.